The main window's left-hand tree (fgTree) comes up empty. After the stored settings load, no computer row or drive rows appear. The tree also does not open along the last folder the user worked in, so users have to browse back by hand each time they start the program. Two TODO notes in load() mark these steps. The tree should list the computer and its drives, reopen at the remembered folder on start, and be reachable from the rest of the program, so commands can act on it. The splitter drag should keep working as before.

Right now MainWindow builds its controls and CAD runs in the constructor, but nothing owns the folder tree. In load(), after restoreLastFolder(lastFolder), only two TODO comments stand where the tree should be set up and opened along the last path. The grid over fgTree is therefore never filled. Separately, eventFilter builds its own QMimeData for the picDrag splitter drag, using a file-local MIME type string, draggedControlType. That puts knowledge of how grids recognise dropped controls inside the main window.

I want a FolderTree object that sits over *m_fgTree and takes its drive list from a Drives object. Both are held as unique_ptr members and made in a new createTree() step that runs after createControls(), because m_fgTree must exist first. It runs before createRuns(). The header needs forward declarations and a folderTree() accessor beside scriptTemplates() and cadLauncher(), so commands can reach it the same way. In load() I call setupTreeView() and then restoreLastPath(), passing the last folder as raw bytes through QByteArray::fromStdString. Paths stay byte strings, and the encoding is decided inside the tree rather than here. This runs before setUpFileListGrid(). I still need to check that FolderTree copes with an empty or missing last folder, which load() already guards against for m_listingFolder through QFileInfo::isDir.

While touching the drag code, I hand the payload to Grid::widgetDragData(m_picDrag). Then the grid owns both the packing and the reading of its drop format, and the QMimeData include and the local constant can go. I also note in Grid's view() comment that the view is current only while redraw is on. The tree will probably fill rows in bulk with redraw off.

Tests should pin down three things. The tree shows a computer row and one row per drive after load(). It opens to a valid stored folder. Dropping picDrag on a grid still reaches onSplitterDropped.